When the technician moves the fan slider during a test run and the gauge stops taking fan commands at that moment, the run has to end cleanly: on the next tick, through the status line rather than through a step. The links should close with the fan's stop sent first and every stop attempt made. The message that ends the run should say once that the fan may still be running, since the gauge confirmed no stop. This path is not pinned down today, and the technician could otherwise walk away from a fan that is still running.

The GaugeFailure fixture already covers a gauge lost while the program drives the fan. It covers a fan stop the gauge did not take being sent again when the gauge answers. It also covers the semi-automatic method, where a lost gauge tells nothing about the fan. It does not cover the fan slider. Moving the slider sends a fan command from the WM_HSCROLL handler, outside the step sequence. If that command finds the gauge silent, the device drops out of use (m_DevicesInUse goes to 0) while m_bTestRunning is still set, and no step has noticed yet. I want a test showing that the next tick notices, ends the run and reports it properly. Whether the production path already does all of this still needs a look once the test runs.

I drive the slider the way its keys and the mouse do. I read TBM_GETPOS, add 200, set the position with TBM_SETPOS, then send WM_HSCROLL with SB_THUMBPOSITION and the slider's handle to the store window. Calling some internal setter would skip the handler's own path. Before that I inject "fault silent 16 0 0" through the control line, after AdjustingAfterFirstPoint, so the fan is already running. Inside the callback I check that the gauge is out of use but the run is still going, and I record m_nFanCommandsSent at that point.

After the run I count IDS_COMMUNICATION_LOST and expect it exactly once. I join every text the technician saw and look for "fan may still be running". I expect m_bFanStopUnconfirmed set, and at least CTestGraph1::kFanStopAttempts more fan commands sent after the recorded count, so every stop attempt was made before the links closed. I also expect the completed test recorded in m_CompletedTests[0], and ExpectRunCleared to hold.

Two nearby adjustments go with this. The fault tests should fault only once the gauge has taken a speed above off, or at the baseline. A gauge lost just before the first fan command leaves a fan that never ran, and nobody need be told to switch it off. The frame's restack looks also go from 5 to 30 at 100 ms each, because the display's answer can come late on a busy machine. Both should make the message-box checks less flaky.